There is no way to learn whether audio output ran dry. When the ALSA PCM starves, or when the paced device falls behind the mixer's time line, nothing records it. A maintainer or test cannot ask a device, or the whole device list, how many underruns happened. An underrun count per opened output and per backend is wanted, summed across all backends, so that playback glitches can be measured instead of guessed at.

Today the device list hands each backend's Open a format, queue and target, and the backend builds a PacedWaveOut or an AlsaWaveOut. Neither output reports underruns, and neither backend keeps any tally. The outputs themselves are getting their own per-stream counters, fed by EPIPE on the ALSA side and by timeline gaps on the paced side. A single output is opened, reset and destroyed repeatedly, though, and its count gets forgotten on Reset. So the backend needs a running total that outlives each output. I'll give each backend its own shared atomic (an UnderrunTotal made with make_shared of an atomic uint64 starting at 0) and pass it into every output it opens. The output's counter then adds into it. The backend's Underruns just loads that atomic, and DeviceList::Underruns sums over backends_.

A shared pointer rather than a plain member keeps the output from holding a dangling reference if it somehow outlives the backend. The atomic is needed because the output's worker thread adds while the caller reads. PacedWaveOut's constructor and AlsaWaveOut::Open both default the total to null, so other callers still compile, and the counter probably has to tolerate a null total. This relies on DeviceBackend declaring Underruns as virtual, which still needs a look. A test should open a paced device at non-fast speed, leave a gap of more than 5 ms between blocks that continue the stream, and check that the list total rises by one. It should also check that a Reset on the output does not lower the backend's total.